Several things in the logging page misbehave. If the log dialog is cancelled, the values picked in it stay in the dialog's lists, and the next time the chart axes are set up those values take effect anyway. Channel selections changed any other way do not show in the channel labels until something else refreshes them. A log file can hold selections 7 or 8, which have no name, and they are not treated as "None". Chart redraws during fast logging should be paced against the clock so the page stays responsive, and the tests for this should be deterministic rather than timing-based.

I start with the tests in this file, since they have to define what the fixes mean. The existing stress test sends five bursts of 2000 replies with a 50 ms wait after each. It then asserts that between 1 and 6 replots happened. That bound depends on how the event loop and the QTimer happen to schedule on a given machine, so it cannot pin down pacing reliably. I will reduce that test to its real contract: all 10000 samples reach the weight graph, at least one replot eventually happens (QTRY_VERIFY), and a right press still sets ManualView.

The pacing rule itself needs a test with a controllable clock, so I move the decision into a small TRedrawPacer whose ClockMs can be replaced. The page asks it for a delay when samples arrive (Request, with a negative value meaning a redraw is already scheduled), checks Fire when the timer expires, and reports with Drawn how long the draw took. The data-driven test runs one simulated second, one millisecond per step, with 100 requests on each sample tick. It expects these counts: 10 redraws when samples arrive every millisecond, 6 when each draw costs 60 ms because the gap stretches to three times the draw time, 4 when samples arrive every 250 ms because sparse data is drawn at once, and 1 for a single burst. Those rows fix the behaviour without tying it to the real timer.

The cancel bug comes from Start in the session. It calls dialog.SetChoices(CurrentChoices()) before Exec and does nothing on rejection, and the dialog's lists are also what the next axis set-up reads. So a cancelled rate and channel selection leak in the moment PrepareChart runs. Resetting only the session fields would not fix it, because the dialog is the store. The clean fix is to remember dialog.Choices() before overwriting them and put them back when the dialog is rejected. The new test accepts rate 2 with channels {1,0,0,0}, then rejects rate 3 with {0,5,0,0}. After PrepareChart it checks that RateDivisor is still 10 and Channels still {1,0,0,0}.

The labels need a signal. SetupAxes can compare Channels before and after mapping the choices and emit ChannelLabelsChanged when they differ. The page then refreshes the labels straight away, and nothing is emitted when the channels stay the same. The test changes CBxDig[1] directly and expects LblDig[1] to read "Output 1" after PrepareChart.

For unnamed selections, the current clamp keeps any value below the size of ChoiceTexts. That probably lets 7 or 8 through when the list has entries without a label. I will route both the session and the dialog through one mapping, LogChannels::Listed, so the two cannot disagree. The dialog test feeds {7, 8, 2, 1} and expects {0, 0, 2, 1} back. The log-file test covers the reading side: the column for selection 7 is skipped when read and the channel becomes "None".

Other pieces move with these. SetupAxes no longer clears Zoomed, so showing the page again keeps the zoom. It also records RecordStep from the initial span, so zooming does not change the spacing of new samples. TakeRecord spaces records by RecordStep. When a log is loaded during a running session, ContinueAfter shifts the start time back so new samples come after the loaded ones instead of being inserted among them. The page needs the pacer wired into its timer. I also need to check that the include for the pacer header resolves in the test build.